The fuzz harness keeps one shared recipe book alive for the whole run and builds it the first time it is needed. When the process exits, tearing that book down can touch parts of the database and search code that have already been destroyed, so a run that found nothing can still end in a crash or sanitizer report at shutdown. That noise hides real findings and makes clean runs look broken. The shared book should still be built only once, with the same recipes and search index, but the harness must exit cleanly.

Today `book()` holds a function-local `static Book b`. The struct itself is trivial to construct: it makes a `QTemporaryDir` and leaves `recipes` and `search` empty. Only after that construction has finished does `book()` do the real work. It calls `RecipeBook::createBook`, opens a `TPackTable` on the `Ohje` table, appends the fourteen sample recipes with their odd names and ingredient text, applies them, gathers row ids into `ids`, and builds a `RecipeSearch` over the data directory. The check `if (b.search) return b;` is what keeps this from running a second time.

The trouble is the order of destruction at exit. Statics are destroyed in the reverse order in which their construction finished. `b` finishes constructing before any store code runs, so any function-local statics that `TPackTable`, `RecipeSearch` or `createBook` set up on first use are completed after it. They are therefore destroyed before it. When `b` is finally destroyed, its `RecipeSearch` and `TPackTable` destructors can reach into those already-dead statics. That is probably where the shutdown crash comes from.

The simplest fix that keeps the lazy, build-once behaviour is to move all of the setup into a constructor for `Book`. Every first-use static in the store code then finishes constructing while `b` is still under construction, which means it completes before `b` and is destroyed after it. `book()` shrinks to returning the static, and the `if (b.search)` guard goes away, because the language's own one-time initialisation of the static does that job and is also thread-safe. I could instead leak the book on purpose, or tear it down by hand from an exit hook, but leaking hides real leak reports and a hand-written teardown is easy to get out of order. I'll add a short comment on the struct explaining why the work happens in the constructor, so nobody moves it back.

Order within `Book` still matters. `dir` is declared first, so it exists before the constructor body uses `dir.path()`. It is also destroyed last, after `search` and then `recipes`, so the files stay on disk until both handles are gone. The sample data, table name, field names and `Fuzz::check` calls should stay exactly as they are, so the fuzz inputs see the same corpus. If a `Fuzz::check` inside the constructor throws instead of ending the process, a failed build would leave the static uninitialised and it would be tried again on the next call. I still need to check how `Fuzz::check` reports a failure before relying on either behaviour.

To verify this, I'll run the harness over a small set of inputs, preferably under a sanitizer build. The test should confirm three things: the process exits without a use-after-free or crash report from static destruction, the same recipe ids are collected as before, and search results for a fixed input match the old behaviour.